Processes we start inherit too much from us. Any descriptor the parent holds without close-on-exec, such as one handed down by a launching shell or opened by a library, leaks into every child, which keeps pipes and files open after we are done with them. Callers also cannot give a child a few extra or overridden environment variables; the child always gets our environment unchanged. Children should get only stdin, stdout and stderr, plus whatever variables the caller asked for.

Right now Start builds its spawn file actions from dup2 calls onto descriptors 0, 1 and 2 and then calls posix_spawn with the process's own environ. Nothing closes the other descriptors, so anything open without FD_CLOEXEC goes through exec. I can't fix every place that opens files, and a shell's descriptors never pass through our code, so the child side has to handle it. I'll add posix_spawn_file_actions_addclosefrom_np(…, 3) after the dup2 actions. File actions run in order, so 0 to 2 are already in place when everything from 3 up is closed. That is one action and needs no loop over the descriptor table. It does need a C library that has the call, which is worth checking on the build targets.

For the environment, the object already holds a list of extra "NAME=value" strings. When that list is empty I pass environ as before, so children of callers that add nothing start exactly as they do now. Otherwise I copy environ into a vector, skip every entry whose "NAME=" prefix begins one of the extras, append the extras, and end the vector with a null. An environ entry without '=' gets an empty name, matches nothing, and is kept. The vector points into environ and into the extras' strings, so both must stay alive until posix_spawn returns. The spawn lambda runs in Start's scope, including when it goes through the launcher, so they do.

Tests should cover three things. A descriptor opened in the parent without close-on-exec is absent from the child's /proc/self/fd. An extra variable overrides an existing one, so the child sees one value, not two. A new variable shows up in the child.